When a note changes on disk and the user answers "keep mine" or "keep both", the window writes its text straight away on its own thread. For a long note, this freezes the window until the write finishes. Ordinary saves of long notes already run in the background. These answers should too, so the window keeps drawing. The note must still end up with the user's text, and "keep both" must still keep the other version as a copy.

Today, `conflictAnswered` handles any answer other than 1 by calling `write(viewText(), true)`, which runs on the window's thread. I can't just send it through `startBackgroundWrite`, because that worker first runs `disk.check()` and then `NoteWindowSync::decideSave`. Those would see the file that was modified elsewhere and probably not write, or would lead back to the same question. The user has already chosen, so the background write needs to skip that check and go straight to `Save::Write`. I'll add a defaulted `overOtherVersion` parameter for this, so `saveInBackground` keeps working as before.

A new `writeOverOtherVersion` will start the background write only when the text is at least `backgroundSize_`, then settle while drawing. If `lastWriteDone_` is still false afterwards, for example because there is an encoding to ask about or a failure to report, it falls back to `write(viewText(), true)`. Short texts keep the direct path. The test should cover both answers. It should check that the window's thread turns at least three times, that exactly one write runs off the main thread, that the file reads "one mine", that the window is no longer edited, that the copy holds "theirs", and that no alerts appear.